When EXPORT is typed on the command line, a user must learn from the program itself when the chosen control cannot leave the cut the way the tool asks. Today this behaviour is only checked by calling each output directly. If a tap tool that must leave with spindle reversal goes to a control such as Isel, the user needs a clear refusal naming the layer and the tool, and no program file may be left behind. If a tool that should leave at the plunge feed goes to GravoGraph, the file should still be written, and the error list should say which layer rises at rapid instead.

The existing test, EveryOutputLeavesTheCutAsTheToolAsksOrSaysWhy, drives each output directly. It checks the note in R.ErrorList and the log entry "Err:Export, retract at rapid in place of plunge feed (La:1)". Nothing checks what happens when the user types EXPORT and goes through the save dialog and the message boxes. That route is where a refusal has to become visible and where no half-written file may remain. The command path probably needs work so that a refusal becomes a message box and no file is written, while a warning-level note still writes the file and opens the error list. That part still needs a careful look.

I want a command-level test built on NcCmdTest with TScriptResponder, so the save dialog and the modal replies are scripted rather than mocked inside the outputs. The output is picked through the save name: "tap.ncp" should go to Isel and "feed.hp" to GravoGraph. I expect the extension selects the writer, but I should confirm that. For the Revers case the exact message matters. It names "Vrstva 1", the retract mode "Zapich.rychlostí s reverzací vřetene" and the tool's JmNastroje. It says that only the Sinumeric 802 output writes this, that a rapid exit would strip the thread, and that the program was not written. The file must not exist afterwards.

For the Zapich case the file must exist. An "ErrorDialog" modal must be answered, and the log must record "Sys:Export told:" followed by the layer and tool text and "tento výstup nezapisuje, nástroj vyjíždí rychloposuvem". R.Done() in both cases pins down that every scripted prompt was actually consumed. The refusal case uses its own scope so that its responder is finished before the second export starts.